Across the project, filesystem paths are turned into text with path.string(): in the storage connection tests, test fixtures, engine load tests, shell commands built for node and the binary, and the messages the startup code writes about created files. On platforms where the native narrow encoding is not UTF-8, a directory name with non-ASCII characters such as Cyrillic comes out garbled or fails to convert. The program then opens the wrong database, prints mojibake in log lines, and breaks tests that compare output. Path text passed to SQLite, shown in messages or compared in tests should always be UTF-8.

Today every conversion from std::filesystem::path to std::string goes through .string(). That returns the path in the native narrow encoding, and on some platforms that is a locale codepage, not UTF-8. The rest of the code works in UTF-8: the log lines are Russian ("Загрузка файла: ", "ошибка открытия базы данных: "), and SQLite's sqlite3_open_v2 and our storage::Connect take UTF-8 filenames. A temp directory or install base whose name has non-ASCII characters can therefore end up as the wrong bytes in both places. The connect tests also build URIs like the path plus "?_pragma=busy_timeout(1234)" or "?cache=private", so the file part has to be UTF-8 too.

I want one helper in core that every call site uses, so the rule lives in one place and doesn't depend on u8string()'s char8_t type at each caller. In the connect test I swap each .string() on dir_-based paths for it, including the FailuresCarryTheirStage table and the SqliteStorageServiceForwards case. The same swap is needed in the storage fixture's DatabaseFile, the configured web fixture, the engine and configuration-load tests, the node and binary command builders, and the startup code's WriteNewFile messages and PathText. Calls like std::filesystem::exists(dir_ / "third.db") already take a path object and can stay as they are.

There is one spot in the backup test where a string goes back into the filesystem. It checks exists on file.string() + "-wal". A round trip through a UTF-8 string would need a matching decode, so I'd rather append the suffix to a copy of the path with fs::path's += and never make a string there.

For tests, the existing assertions already pin down the key points. The log line must contain "Загрузка файла: " followed by the same UTF-8 path text the engine was given, and the database file must exist where the option-suffixed URI pointed. The failure prefixes in FailuresCarryTheirStage must still match. Because each test builds its expected text with the same helper, the checks stay correct under a non-ASCII temp root. A test that creates a temp directory with a Cyrillic name would probably be the most direct way to cover this; whether TempDir can be given such a name still needs a look.